When an export (CSV or the all-in-one export) has to create the user's Downloads folder, the folder's mode comes from whatever umask the app runs under, so under a permissive umask others can read it. A Downloads folder the export creates should be private to the owner whatever the umask, and a Downloads folder the user already has should keep its mode.

Exports write into a Downloads folder and create it when it is missing. The written files are already covered: an existing test checks that the file written stays the owner's alone under an open umask. The folder itself, when the export has to create it, probably gets the ordinary default mode filtered only by the umask. Under umask 000 that leaves it wide open. The store and backup code is getting the same treatment for the folders they make, so exports should match. I create the folder with an explicit owner-only mode, or chmod it straight after creating it. I must not touch a Downloads folder that was already there, since that folder belongs to the user.

The test covers both export.csv and export.all. For each of three cases (umask 0000 with no folder, umask 0022 with no folder, and umask 0022 with a folder already there at 0755), it clears downloads() and runs both commands. It restores the umask after each run, checks the answer is ok, and then stats the folder. It expects 0700 when the export made the folder and 0755 when the folder was already there. SCOPED_TRACE names the command and the case so a failure shows which combination broke.